When the tool falls back to UDisks2 to open a device the user may not read, the terminal password agent starts before UDisks2 has even found the device. It should come up only when a password may really be asked for. If the lookup fails, it should not start at all.

In inspectSource, when UdisksAccess says it may help with the open error, I build a TerminalPasswordAgent on the stack right away and then call openForReading. That call first resolves the device node with UDisks2 and only afterwards makes the OpenForBackup call that polkit may want to authorise. So the agent starts, probably registering for the session, even on paths where the resolve or the message setup fails and no prompt could ever come. I want it started at the point of authorisation instead.

I could start the agent inside UdisksAccess, but that would tie a D-Bus access class to terminal behaviour. Instead I give UdisksAccess an optional setBeforeAuthorisation callback. It runs on the asking thread after the open message is built and just before the call. The caller keeps a std::optional<TerminalPasswordAgent> and emplaces it from the callback, so the agent still lives to the end of the enclosing block and covers the whole call. If no callback is set, nothing changes. A test should check that a failed resolve never constructs the agent, and that the callback fires exactly once before the OpenForBackup call.